The PCX writer decides on its own how to reduce a picture to one bit and which two colours to use. The other writers that save one-bit pictures share a single way of doing this. When the PCX copy drifts, the same picture comes out with different colours, or a different depth, depending on the format chosen. A one-bit PCX save should pick the same dark and light colours and the same black-and-white verdict as those writers. Any non-black-and-white result, whether one colour or two, should still go out as a 16-colour PCX that every reader shows correctly.

Today, when FDepth is 1, the writer starts from a black-and-white palette. If the bitmap is not already kv1g, it calls Korvaneproc::_ConvertTo1bitEx to get a converted bitmap plus dark and light colours. If those are not exactly black and white, it widens to four bits with them. If the conversion returns nothing, it copies the bitmap and forces it to kv1g. A kv1g input is written as-is with a black/white palette. The PNG, WBMP and PBM writers already work from a shared one-bit source that carries the bitmap, any owned copy, the dark and light colours and a BlackAndWhite() test. So the PCX path is a separate copy of the same decision, with its own fallback.

I'll have the PCX writer ask MakeOneBitSource for its source. It takes the owned bitmap into FOwned and points FImage at the source's bitmap. Moving the unique_ptr keeps the object's address, so that pointer stays valid. Both palette entries come from the source, and the writer widens only when the source says the picture is not black and white. Because the caller now fills the palette, WidenTwoColours no longer needs its colour arguments. It becomes WidenToFourBits, which only resets the depth and line sizes. Its comment should say "one or two" colours, since a single non-black-or-white colour also has to widen. The Korvaneproc include can then go.

Whether the shared helper treats a kv1g input exactly as the old code did still needs a look. Tests should cover four cases. A black-and-white picture stays one bit. A two-colour picture in other colours comes out at four bits with those two palette entries. A single-colour picture widens too. A kv1g input round-trips unchanged. Each saved PCX should match the colours the PNG writer picks for the same picture.